Test helpers that build binary fixtures, such as archive headers, archive records and PE module images, each write little-endian integers byte by byte with their own shift loops. That copying makes fixtures hard to read and easy to get wrong. One shared way to write them is wanted.

Today `Record` writes `dataStart` and `dataEnd` into offsets 72 and 76 with a four-step shift loop. `Header` pushes the count bytes onto a "KYMF" prefix the same way. Other test files repeat this pattern: a local `With` in the hostile-archive tests, `put16`/`put32` lambdas in the module builder, and hand-written loops in `Directory` and `Tree`. The shared test support is the natural home for it. I'll add `LittleEndian(value, width)`, an in-place `Put` that grows the buffer when needed, and a copying `With`. The local `With` then moves there, so its behaviour carries over unchanged.

Here `Record` becomes two `Put` calls, and `Header` becomes `With` on the four magic bytes at offset 4. Since `Put` grows the buffer, the header still comes out as eight bytes. The `record` buffer is already sized past offset 80, so writing there won't resize it. Each cast to `uint32_t` stays, so negative offsets keep their two's-complement bytes. The existing archive tests should keep passing byte for byte, and they are the check that the output is the same.